The database loader fuzz target feeds arbitrary bytes in as the eight database files. It checks that links between records hold and that lookups agree with table walks. It never checks that a record's fields, read and then written back, reproduce the record's bytes. A field list that leaves part of a record uncovered, or a decoder that drops bits, would go unnoticed. The fuzzer should require, for every whole record in every supplied file image, that decoding followed by encoding gives back exactly the original bytes.

Today the target splits its input into file images, hands them to database.loadImages, and then checks the loaded state and the password field decoder. Each record type has a decode from bytes and an encode back to bytes. Nothing compares the two directions, so a field-list gap or a lossy read passes silently. That matters now because other code builds on the field lists, such as a JSON dump that shows each field by its kind and named flag constants on fdReg.

I'll add a check that runs before loadImages, over the raw images, because the loader rewrites and cuts fields and I want the bytes exactly as given. withRecordType can dispatch on the DatFile to get the concrete record type. I skip datLayout(file).headerSize bytes, then step through whole records of Record::kSize while at + size fits within the image. A trailing partial record is left alone. The write buffer is sized kLargestRecord and filled with 0xA5 before each encode, so any byte the encoder fails to write shows up as a mismatch, unless that byte happens to equal 0xA5. This pins down that encode writes every byte and that decode keeps every bit. Files whose image is absent are skipped.

One byte-comparison per record is cheap next to the Argon2id budget, so it can run on every input. I still need to confirm that kLargestRecord really bounds every kSize, and that the header sizes match what the reader skips.